The timer tests duplicate setup that other object-model tests already repeat. The fixture keeps its own root and event-bridge members. It builds that tree by hand and tears it down by hand, destroying the tree and pumping messages until idle. Its timer factory copies the "read as from a document" sequence, which queues attributes, then runs init, the pending handlers and initChilds. Several test files copy this same setup in slightly different forms. The timer fixture should rely on the shared test tooling for a bridged tree and for building from queued attributes, so the suites stay consistent and shorter. Timer behaviour must not change.

Today TimerTest derives from test::EventTest. In SetUp it switches the clock to virtual at 1000, creates a root with newRoot<CObject>() and adds the "ui" bridge. TearDown destroys root, pumps the message pump until idle, calls EventTest::TearDown, and then turns the virtual clock off. makeTimer adds a "core:timer" child under ui and sets each attribute queued with setAttribute(..., false). It then chains init, applyPendingAttributes and initChilds, expects no errors, and finally has ear listen for "tick" with "tap". The attribute-doubler and object-events fixtures carry near-identical copies of this setup. That is the reason to move it into shared tooling.

I'll base the fixture on BridgedTreeTest. makeRootAndBridge() replaces the hand-built root and ui, so the root and ui members move to the base class. TearDown reduces to calling BridgedTreeTest::TearDown followed by CClock::setVirtual(false). The ordering matters here. The clock has to remain virtual while the tree is destroyed and pumped, so the base teardown runs first. I'm trusting that the base still destroys the tree and pumps until idle, which I need to check in the support header. makeTimer then calls buildFromDocument<CTimer>(ui, "core:timer", name, attrs) and takes an AttrTexts list. If it gets nullptr back it returns early. That presumably covers both a failed cast and an error during init, and I should check whether the helper reports those failures as expectations, since the old code did. The remaining wiring to ear stays in the fixture.

Switching to `using namespace test;` removes the scattered using-declarations. I need to confirm that nothing in drl collides with a name from the test namespace, and that the shared Strings alias is still defined somewhere. SetUpTestSuite keeps registering timerWindowClass. The current timer tests should pass without changes, and they already cover tick counts and elapseOf.